The main chart window's menu commands and toolbar icons can only be reached through short, cryptic strings and bare numbers such as "PrII", "pri", "printlarge" or icon 2. A misspelt name is not caught until a lookup fails at run time, and nobody can tell from a call site which command is meant. Application state also stores values that can be worked out from other fields, such as the chart's start date and the first birth date, so those copies can drift apart. Menu items and icons should have checked, readable identities, and derived state should never go stale. The print tests should keep checking the same behaviour through these clearer handles.

The print tests drive the chart window through a `Trigger` helper that takes a string and passes it to `window->Action(name)`. That means "printlarge" for Print HQ, "PrSet" for printer setup, "PrII" for printing the chart picture, "pri" for copying it, and names such as "Calendar", "EntireYearPreview" and "AbBio" for the other windows. The toolbar is reached by position, so `Icon(2)` is the Print button. The fixture constructor sets `state.FirstBirthDate` by hand from the year, month and day of `FirstBirth`. The tests read `state.ChartStart` as a stored field, and the book-names test sets `DateBookMode = 1` to mean "names come from the date book".

The menu side is moving to typed identities. The menu tree now builds its entries with a `MenuItem` parent and item. `ChartCommands::RunMenuCommand` takes a `MenuItem` instead of looking up a string in a map. `OpenDateBook` takes a `BookMode` and hands it to the port rather than poking an integer into the state. The chart window's `Action` and `Icon` lookups follow, taking `MenuItem` and `ToolbarIconId`. This test file has to follow too, or it stops compiling.

I could keep the strings and put named constants in front of them. That would still leave a lookup that can miss at run time, and a mapping to keep in step with the tree. With an enum the compiler rejects a wrong item. The shared `ChartWindowTest` helper can also print the item when the action is null, so failures stay readable. I'll include the test-support header that makes `MenuItem` printable, and change `Trigger` here to take a `MenuItem`. Each call site maps one to one: PrintMonths, PrinterSetup, PrintChart, CopyChart, Calendar, EntireYearPreview, AboutBiorhythms. `Icon(2)` becomes `ToolbarIconId::Print`, which says what the test actually checks: the toolbar is still visible after printing and after copying.

The state changes go in the same step. `ChartStart` becomes a call, `ChartStart()`, which is probably derived from the chart month rather than stored. The first birth date is probably derived the same way, so the fixture only needs to say a birth was entered (`FirstBirthEntered = true`) instead of computing and storing the date itself. The book-names test stops using the magic mode number and sets `NamesFromBook = true`, which reads as the intent.

Not every string goes away. The calendar, year and reader windows still expose their own actions by name, for example `year->Action("Copy_Form13")`. I'll leave those alone, since only the main window's menu is being typed now. `PrintHqWithoutAChartOpensNothing` builds the window without `Open()`. It still has to go through `window->Action` with the new item, and it should still get a null dialog back.

The assertions themselves should not change, because the point is the same behaviour through new handles. Twelve months print as one twelve-page document, and the chart then sits on November 2025. Book names and landscape hold for every page, and the chart then sits on February 2025. Printer setup keeps or cancels the orientation, and the page width and height in the PDF follow it. The keyboard preview prints once on Enter or Ctrl+P. The chart comes out as real text on one page, and the copied picture matches the view's size times its device pixel ratio. If any of these break after the switch, an item has been mapped to the wrong command.